In the gamma setup dialog, using the borehole-correction lookup table writes the coefficient straight into the app's gamma scale divisor. If the user then cancels the setup dialog, the value stays anyway. The looked-up coefficient should only fill the setup's divisor edit, so that Cancel discards it along with the other fields.

Today CCheckTable::accept always stores the shown coefficient in m_app.m_fGammaScaleDiv. CGammaSetup::OnCheckTable runs the table and then copies m_fGammaScaleDiv into its edit, whether the table was accepted or not. The app value is therefore changed before the setup dialog's own OK. That breaks the rule that Cancel drops every field. The table dialog is probably also opened on its own, and there OK taking the divisor is correct, so I can't just remove the write.

I'll give the constructor a mode with a default of taking the divisor, so other callers keep their behaviour. I'll also add a Coefficient() accessor that reads the shown text. The setup opens the table in show-only mode and fills its edit from Coefficient() only when exec returns Accepted. If the table is cancelled, the edit is left alone. The setup test should check that the edit reads "1.05" while m_fGammaScaleDiv is unchanged, both after the lookup and after reject.